Two small things in the panel look wrong. When a usage figure is not a number, its row reads "0%", which looks like a real reading when we actually have no figure. The row should show a placeholder such as "—%" instead. Also, the panel often lands a pixel off: it sits 3 px below a top-panel tray icon instead of 4, and one pixel left of where it should be. It should sit exactly next to the icon and stay fully on screen. While I'm here, I want proof that right-to-left and CJK session titles keep the panel at its fixed width, just like long Latin titles do.

Two separate faults are involved. In `percentText`, any non-finite utilization becomes 0.0 before it is formatted, so NaN prints as "0%". I want NaN to return the placeholder string, which I'll get through `UIStrings::text` under "menubar.placeholder" with "—%" as the fallback. Everything else keeps going through the clamp to ±999. This also changes what infinities do. Today they show as 0%. Once only NaN is caught, `std::clamp` turns +inf into 999 and −inf into −999, which is an honest reading, and the 1e308 row already shows that 999 holds. The bar value of 0 and the "accent" tint for NaN are set elsewhere. The new data row asserts both, and I still need to check that code treats NaN that way rather than leaving it to comparisons, which are always false for NaN.

The placement fault comes from `QRect`'s inclusive `right()`, `bottom()` and `center()`. For a 24×24 icon at y = 0, `bottom()` is 23, so "below the icon plus 4" puts the panel at 27. `center().x()` rounds down to 1011, which moves the panel to x = 841. The fallback corner uses `screen.right() - width - 8` and comes out at 931. The clamp bounds added `+ 1` to make up for the inclusive edges. I'll rewrite `placement` with exclusive edges computed from `x + width` and `y + height`, and compare midpoints from `y + height / 2`. Then every bound uses one convention and the `+ 1` corrections go away. Keeping `QRect` accessors but adding `+1` in more places would also work, but it would be easier to get wrong again.

For the expected numbers, I use a 340×500 panel on a 1280×800 screen. An icon at the top gives (842, 28). An icon at (1000, 776) lies below the screen's midpoint, so the panel goes above it at (842, 272). An icon in the right corner gets clamped to x = 940, which is 1280 − 340. With no icon, the pointer at (600, 10) gives (430, 18). With nothing known, the panel goes to (932, 8). The test calls `PanelWindow::placement` directly with no window, so I need to make sure it can be called that way from the test.

The title test becomes data-driven. It covers 500 x's, a Hebrew sentence and 80 CJK ideographs, and in each case the grab must stay 340 wide and under 1000 tall. If elision or a right-to-left layout lets a label push the width out, this is the test that catches it.